When a user pauses a download, the paused transfer still counts as holding the single download slot. A new download is queued behind it and does not start until the paused one finishes, which it never will while paused. A paused transfer should stay in the list as a paused task but give up the slot, so the next download starts right away. Once the transfer is resumed, it holds the slot again.

CountRunningTasks decides whether AddDownload starts a task or queues it. Right now it counts every task whose taskStatus is kTaskRunning and that has not failed. A paused transfer keeps kTaskRunning, so it still takes up the slot and everything after it waits. Failed tasks already get the treatment I want: they stay in the list but drop out of the count. A pause should work the same way. I'll add one more condition to the count predicate: a task whose downloader is non-null and IsPaused() is not counted. That is simpler than giving pause its own task status. A new status would change how the list shows the task, and it would have to be set back on resume. This way the status stays kTaskRunning and the downloader's own pause state decides. The null check on downloader matters, because a task can have no downloader.

The edge case is resume. The paused task counts again the moment it resumes, so for a while two transfers can be running side by side. The queue should then continue only after the one started beside it has finished. The test has to pin down several things. With the first transfer paused, a second AddDownload starts at once, with kTaskRunning and a downloader, and the first keeps kTaskRunning. After the first is resumed and the second is downloaded to the end and finished, a third download is queued because the resumed first holds the slot.